The command-line tutor takes a language only in the separated form, "--lang en". When the window launches it, the language comes joined as "--lang=en", and that form is not picked up as a language choice. Both forms should be accepted anywhere before the end of the options. A joined unknown code should be reported as a bad language, just as the separated form is.

ChooseLanguage walks argv. It looks for an argument equal to "--lang", which must not be argv[0] and must come before the end of the options, and it takes the next argument as the code. The next argument is consumed with ++i, and a missing one gives Usage::LanguageNeeded. Anything like "--lang=en" fails the equality test, so it is not treated as a language choice. I will detect the joined form by its "--lang=" prefix and take the code from the remainder. I could split it into two arguments up front, but detecting it where "--lang" is already handled keeps both forms on the same LanguageFromCode and error path.

The joined form must never advance i. That holds when a problem is already recorded and the code skips the argument, and when the code is read. The end-of-argv LanguageNeeded check only applies to the separated form. The tests should pin down four things. "--lang=en" before and after the subcommand both yield English. The joined argument is dropped from rest. "--lang=de" reports LanguageBad with value "de".